The paper has no way to fill anything. Users cannot use the paint bucket, the magic wand, filled rectangles, ellipses or polygons, or the Insert and Delete keys: Insert should fill the current layer with the pen colour, and Delete should clear the selection to the paper colour. Shapes also cannot be drawn as an outline stroke. Each fill has to be recorded, and replaying it has to give exactly the same pixels or selection as the live action, including in older recordings that contain area fills. Without this, these tools are either missing or replay differently from what the user saw.

Today the paper object handles strokes, layers and masks, but it has no fill operations at all. Its public surface stops at stroking (begin, continue, end and line strokes, then strokeDone) and layer changes such as duplicateLayer and moveLayer. The private side has the message, clock and recording helpers. Nothing grows a region from a seed point, paints a shape's interior, or turns coverage into a selection. There is also no way to run a recorded stroke along a shape's outline.

The main design question is what a recording stores. I could store the click point and the seed-fill options and grow the region again on replay. But the grown region depends on the layer or displayed picture at that moment, on the tolerance settings and on the engine, so a replay could drift from what the user saw. So I'll split each fill into two steps. Live, it works out what it fills and records that: the coverage channel for the bucket and the wand, or the shape's points for the rest. Then it applies the result through the same routine a replay calls. For seed fills that routine is applyChannel, which takes a TChannelEventHead plus a TChannel and either paints the channel onto the head's layer or makes it a selection, depending on the wand's sub-codes. Replay never grows a region.

All painting goes through the stroke's own plotting, so selection, tone and gradation apply the same way they do for brush strokes. A private plotterFor builds a TPlotter from the stroke and the layer's offsets, which is why this file now includes brush_plot.h. fillTarget resolves the target layer. It makes that layer current if it isn't already and has the flow image take it. It returns null when the layer has no image or cannot be taken. fillDone imports the rectangle back into the layer, clipped to the layer's size. It then updates the view, translating by the layer offset, and refreshes the thumbnail and navigator through strokeDone. renderArea is shared by the shape, polygon and whole-layer fills, and a callback lets each of them write its own event. It needs CFillMngr, which I only forward-declare here.

There are several edge cases. The bucket is bounded by the current mask only when that mask is non-empty, and hasSelection exists to answer that question. The wand is never bounded by the mask, and it combines its region into the mask using a MaskCombine mode. An outline stroke needs at least two points and a valid current layer. Its last point has to be sent twice, the way a pen lift sends it, and smoothing has to be off while it runs. fillShape takes an integer first point and a fractional second point, so I need to keep both precisions.

Other code has to move with this. The recorder interface gains recordAreaFill, recordPolygonFill and recordChannel. The event manager implements them, writes each fill as one action after the stroke-state records, and replays it. The legacy replay maps codes 295, 296, 297 and 304 to area fills. The small moved() rectangle helper currently lives privately in the stroke file, and it probably needs to move somewhere shared so the fill code can use it. This header needs span, and it needs fill_options.h for the seed-fill options and shape enum.

Tests should check that a recorded bucket fill and a recorded wand selection replay to identical pixels and masks without the region being grown again. The bucket should respect a non-empty mask and ignore an empty one. Whole-layer fill should use the pen colour, and clearing the selection should use the paper colour. Fills on an offset layer should land in the right place. An outline stroke's rectangle should include its final point.